When the access policy refuses a request, the refused name is logged. A scan through many distinct names should not flood the log or make the policy's memory grow without limit. Each refused name should be logged only once, and the names just seen must never be the ones forgotten.

The AccessPolicy tests so far cover only request verdicts through check(). Nothing pins down how often a refusal is reported or how much the policy keeps about names it refused. To log each refused name once, the policy has to remember which names it has already reported. If that memory has no limit, anyone sending an endless stream of distinct names makes it grow forever. The obvious fix, emptying the memory once it is full, is not good enough: it also forgets the names just reported, so a scan that loops back would log them all again. I want a fixed capacity where the oldest name is dropped first.

I'll expose a query, firstRefusal(name), that returns true only when a name is not among those remembered. I'll also make the capacity readable as AccessPolicy::rememberedRefusals so the test can use it rather than hard-code a number. The test feeds in rememberedRefusals + 500 names, and each must be new on first sight. Then it revisits the newest rememberedRefusals names in reverse order and expects none to be logged again. Finally it checks that name 0 has been forgotten: it counts as new once more, then is remembered straight after.